The saved spectra file is trusted too readily. Loading accepts a file that names the same spectrum twice, a file with bytes left over after the spectra its count declares, and records whose channel counts or space could never belong to a real spectrum. A sort that loads such a file and saves it back quietly loses or mangles data. Saving is weak too: every save writes through one fixed temporary name beside the file, and a finished save is not made durable on disk. Loading should reject damaged files, and saving should replace the file whole.

Right now `load_spectra_file` checks the magic and the version, then reads `count` records through `read_record` and stops. It never looks at whether the reader has bytes left after that. If the count field has been damaged to a smaller value, the spectra after it load as though they were not there, and the next save writes the file back without them. The loop also takes two records with the same name without complaint, so which one a later lookup finds is arbitrary. I want the duplicate case reported with the same "is damaged at spectrum i of count" message, using a `std::set` of the names seen so far. Leftover bytes get their own message that gives how many bytes follow the declared spectra.

`read_record` checks only that the space is positive, that it divides by the precision and that the channel counts are not negative. A record with an axis of zero, an axis longer than a sort program can declare, more cells than the generated code can address, or a space too small for its cells still passes. The specinfo reader needs the same shape rules, so the shared `spectrum_size_problem` belongs beside `spectrum_def`. The loader calls it once `d.space` has been set, before it allocates the data. Any non-empty answer makes the record damaged. The name-length limit moves into the header as `max_spectrum_name_length`, so the file format and specinfo agree on it, and the local constant goes away.

On the save side, `path + ".tmp"` opened with `O_TRUNC` means two saves of the same file share one temporary and can truncate each other's half-written output. It also means a file that happens to have that name is clobbered. `mkstemp` on `path + ".XXXXXX"` gives each save its own file in the same directory, which keeps the final `rename` on one filesystem and atomic. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the 0644 the old `open` asked for. If that fails, I close and unlink the temporary before returning, and name it in the error as before.

After the rename, the directory entry itself is not durable until the directory is synced. `sync_directory_of` works out the directory from the last slash. A path with no slash means ".", and a slash at position 0 means "/". It opens that directory with `O_DIRECTORY` and calls `fsync`. I ignore failures there on purpose: by that point the new file has already replaced the old one, and reporting the save as failed would be wrong.

Edge cases need care. The temporary name is still derived from `path`, so a long path could push it over the name limit. `mkstemp` would then fail cleanly with errno and the message, and nothing is created. The error paths later in the save already unlink `temp`, and they now remove the unique name.

Tests should cover the following. A file with a duplicated name fails at the second occurrence's index. A file with trailing bytes fails with the byte count. A record whose space is smaller than cells times precision is rejected, and so is one whose axis exceeds `max_axis_channels`. A successful save leaves no `.XXXXXX` file behind, and the saved file has mode 0644. A save that fails partway leaves the original file byte for byte intact.